The two crypto backends, BCrypt and libcrypto, each carry their own copy of the AES-128-CBC wrappers: encrypt, decrypt, and in-place decrypt, plus the vector-resizing helper behind them. The copies are identical and can drift apart. I want the public wrappers and their output-buffer behaviour defined once and shared by both builds. Each backend should supply only the raw block cipher. The results callers see must not change.

Right now this backend has an anonymous-namespace Run that takes a raw output pointer. It rejects input whose size is not a multiple of 16 and otherwise runs BCrypt in place or out of place. A second Run overload resizes the output vector to the input size, or to zero when the input is not whole blocks, and clears it on failure. Aes128CbcEncrypt, Aes128CbcDecrypt and Aes128CbcDecryptInPlace then forward to these. The libcrypto backend holds the same overload and the same three wrappers word for word. Only the pointer-taking core really differs.

My plan is to pull the pointer version out of the anonymous namespace into detail::CipherRun, with an identical signature in both backends. The vector helper and the three public functions then move into the shared platform file. That file declares detail::CipherRun and calls it. A virtual interface or templates would be heavier, and only one adapter is ever linked, so a plain external function is enough. The closing brace of the anonymous namespace now sits before CipherRun, so I need to check that Algorithm and Key still come before it. The resize-to-zero and clear-on-failure behaviour has to stay exactly as it is. Tests should pin down that non-block-sized input returns false with an empty output vector, that encrypt then decrypt round-trips, and that in-place decryption matches out-of-place decryption on both backends.